Saving a review has two gaps. When another process already holds the save lock, the save gives the user no sign that it is waiting, and it has no bound on how long it waits before refusing. A save can also keep a revision that is not higher than the one already on disk, so a stale or reused revision can overwrite a newer record. Saves should wait a bounded time, say so while waiting, and refuse revisions that do not move forward.

Right now ReviewStore::save takes the document, the URL, the expected revision and an Env used for the writes. It holds a lock file, checks the revision, keeps schema backups and replaces the file atomically. The header gives no bounded wait for the lock and no hook to tell the caller it is blocked. I want a fixed lockPatience of ten seconds. I also want an optional std::function<void()> waiting that is called once when another saver holds the lock, after which the save waits at most lockPatience before it refuses with cannotAcquireMessage. Beside the revision check I add staleRevisionMessage, which refuses a document whose revision is not higher than the saved one, with wording that says the saved review is unchanged. In the implementation I also pull load's checks into a shared helper and run them in save, so save cannot write something load would later refuse.

Putting waiting before env would break callers that pass an Env fourth, which the tests do to inject failures. So I keep an overload taking (document, url, expectedRevision, env) that forwards an empty callback. I chose an overload over a reordered signature so existing call sites keep compiling. The kill-at-random reliability test saved the same revision twice, so it has to raise the revision, and after each kill it should reload and save at current+1. Tests should cover the stale refusal leaving the file intact, waiting firing exactly once under contention, and refusal after patience runs out.